The name `Judged` is reused across the codebase for unrelated things. In one place it is a private `FirmwareImage` method that re-checks an image from its bytes, alone or for a camera. Elsewhere it is a control-checking helper or a Python status/info wrapper. Readers can't tell them apart. The firmware method should get a name that says it re-checks the image, with no change in behaviour.

Today `FirmwareImage::Check` reads the bytes, stores their hash and a shared copy, then ends in one of two ways. With a camera it calls `ForCamera`, and without one it calls the private `Judged(nullptr)`. `ForCamera` only forwards to `Judged(camera)`. `Judged` copies `*this` and checks the stored bytes again, first for the empty case. The header comment already describes this as "a copy judged anew … from its bytes". The name `Judged` tells a reader little, and it collides with unrelated `Judged` helpers in the stream and Python-binding code. Those are being renamed to `CheckedControls` and `StatusAndInfo`.

I am calling it `Rechecked`, because it re-runs the check on bytes already held. It is a pure rename. I change the private declaration in the header and the three uses here, which are the definition, the call in `Check` and the call in `ForCamera`. It is private, so other callers are unlikely, but I still need to grep for stray uses. Behaviour is unchanged, so the existing image-check tests should pass as they are.